Extraction hands the target writer its data one vector per read, so every read clears a fresh chunk of memory, and each small file ties up a whole copy buffer in the write queue. The writer should accept raw bytes and let the extractor inflate straight into memory the writer owns. Small files should share that memory, and no byte should be cleared or copied on the way. The writer's tests must keep checking that every file arrives whole and that the first failure stops all writing.

Today the caller gets a recycled vector from `Buffer()`, resizes it to the copy size (which zero-fills any new part), fills it, trims it and moves it into `Write`. The queue is limited by buffer capacity, so a small file costs as much as a large read. I am replacing this with per-batch arenas. The caller asks `Space` for room, inflates into it, and calls `Commit` with the count. `Write(const char*, size_t)` copies through those two calls for callers that already hold bytes. `Buffer()` goes away, the extractor switches to `Space`/`Commit`, and the tests must drop the vector-moving calls.

In the first test I change the piece size from 512 KiB to 300 KiB. A piece then no longer fits an arena exactly, so `Write` has to split pieces across the arena boundary. It also has to hand a batch over whenever less than `kMinRoom` is left. The expected size becomes 12 × 300 KiB per file, which checks that no fragment is lost or duplicated across the split. In the failure test, `std::string` temporaries are enough, because `Write` copies before it returns. That test should still show the kept file surviving, the discarded and refused files leaving nothing behind, and the file after the failure being dropped. The path with no thread, where `Commit` leaves `used` unchanged, probably deserves its own check later.